The return statement in randomEnd, the test helper that builds random span ends, sits on one line that is too long for the project's line-length formatting rule. Please rewrap it so the file passes the formatting check, without changing what the helper generates.

randomEnd returns a SpanEnd built from the integer x, a position vector with three awkward() lanes and a zero fourth lane, and the normal computed just above it. That whole braced initializer sits on a single line that probably runs past the column limit the formatter enforces. Nothing about its behavior is wrong. The fix is purely about layout.

I want to break the line in the place the formatter itself would choose. That means opening the braced return, putting the full initializer on one indented line, and closing the brace at the end of that line. Splitting each awkward() call onto its own line would read fine, but it would fight the tool, which would just reflow it again. The order of the awkward() calls must not change, because each one draws from the same mt19937 in sequence. Reordering them would change the generated data and alter what the tests compare through sameBits. No test changes are needed.